The methods of the acquisition link interface are named almost exactly like the vendor kit calls they wrap (sendCommand over SendCommand, readPipe over ReadPipe, and so on). The command builders also share names with the rizud free functions that the simulated link calls. Readers cannot easily tell the abstraction from the kit or from those helpers. The interface should use its own clear names for sending, bulk reads, cancelling a read, memory reads and instrument reset.

Today AcquisitionLink declares buildFrameCommand, buildStreamCommand, buildLogicCommand, sendCommand, readPipe, haltPipe, readDeviceMemory and resetDevice. DeviceAcquisitionLink forwards each one to a kit function whose name differs only by a capital letter: BuildFrameCommand, SendCommand, ReadPipe, HaltPipe, ReadDeviceMemory and ResetDevice. The simulated link's overrides call rizud::buildFrameCommand and its siblings, so the same name appears as both the method and the helper, and only the qualifier separates them. I will rename the interface to frameCommand, streamCommand, logicCommand, send, readBulk, cancelBulkRead, readMemory and resetInstrument. These names say what each call does at this level instead of echoing the kit. The pipe-specific names become bulk-read names, and the comment saying the cancel works against a pending read from another thread gets the new name too. Signatures and meaning stay as they are. Only names change.

The rename has to reach every implementer and caller. That means DeviceAcquisitionLink's declarations and definitions, the simulated link, FrameReader's body and stop, and Recorder's start, reader loop and reset. The rizud free builders get an encode prefix so they no longer read like the methods, and their declaration and any other callers probably need the same update. Because every override is marked override, the compiler will flag any implementer I miss. No new test is needed. Building and running the existing recorder and frame-reader tests against the simulated link confirms that behaviour has not changed.